The GAFI 2016 survey report repeats the same row-walking loop in every answer that fills numbered places from a query (Preg8, Preg17, Preg18, Preg18_Part2, Preg19, Preg20). Each copy re-counts the rows, steps the cursor itself, and must stop correctly past the last row. Put that walk in one shared place so the copies cannot drift apart.

Each of these answers now does the same thing by hand. It reads RecordCount, calls First, and loops nCont from 1 to a place count such as CC_TRENGLONES or CC_TRENGLONES_DIVISAS. When nCont <= nContReg it reads the fields and calls Next. Otherwise it leaves the strings empty, so the place gets an empty answer or, in some answers, none. The only real difference between the copies is what each one does with a place. The risk is that one copy forgets Next or tests the bound differently. I want a helper next to DameTexto and DameNumero in that header. It takes the query, the number of places and a callback that gets nCont and whether a row exists. The helper owns First, the bound and Next, and it advances only when there was a row.

I'm passing a std::function and not writing a template. That keeps the body in the .cpp like the other helpers, and the header only needs <functional>. The callers become lambdas capturing by reference. Inside them the row test becomes bHayFila, and the Next call moves out of them. The empty-query branches stay outside, as they are now. A test should pin three cases: fewer rows than places gives bHayFila true for exactly the first RecordCount places and empty answers after; more rows than places stops at nLugares; each callback sees the row whose position matches nCont.